When the simulator opens a virtual keyboard state file whose memory holds values out of range, it loads it silently. The memory should still be kept exactly as stored, because a real keyboard can hold such values. The user should be told which fields are out of range, in the same terms the rest of the program uses.

Today OpenStateFile returns OpenedState with the loaded memory and an empty notice whenever LoadMemory succeeds. An empty file gives factory memory, and the magic check only applies when loading fails. So a state file with out-of-range bytes loads as if nothing were odd. The program reading from the simulated keyboard would then flag those values, and the user would not know they came from the file.

I will not clamp or reject the memory. The point of the simulator is to behave like a keyboard, and a keyboard may hold such values. The read path now treats them as real when two reads agree, so the simulator has to report them faithfully. I will run FindBadFields on the loaded image and build the notice with DescribeBadFields, so the wording matches the reading side. The notice stays empty when nothing is bad. A test should load a file with one field out of range and check two things: the memory comes back unchanged, and the notice names the file and the field. A clean file should still give an empty notice.